Every skinned control, including the popup menu, the main menu, the title bar, the progress bar and the font combo boxes, repeats the same FileTheme and UIStyle getters, setters and property declarations, each wrapping its own copy of the style object. Style values are still read by bare integer positions such as 6 or 9, which say nothing about what they fetch. I want the menus to share one common styling base with the other skinned controls, and style values looked up by name. Theme and style behaviour must stay the same.

Today SkinnedMenu, the base that TsuiPopupMenu and TsuiMainMenu share, holds its own skin::ControlStyle style_. It forwards FileTheme, setFileTheme, UIStyle and setUIStyle to that member. Each of the two concrete menus then declares the same two Q_PROPERTY lines over those accessors. Its styleColor(int pos) passes an anonymous index on to style_.color. The title bar, the progress bar and the font combo boxes carry the same boilerplate, so any change to how a theme is assigned has to be repeated in each of them.

I'm moving SkinnedMenu onto the shared skin::StyledControl base that these other controls are also adopting. The four forwarding accessors, the forward declaration of TsuiFileTheme and the private style_ member all leave this header. drawingStyle and styleColor keep calling style_, so the base has to expose style_ to its subclasses under that name. The title bar's style_.boolean and style_.integer calls suggest it does. The virtual destructor also goes, which is only sound if StyledControl already provides one; I need to confirm that before relying on it. I'm dropping the per-class Q_PROPERTY declarations too. I need to check that the FileTheme and UIStyle properties are still registered on the popup menu and the main menu some other way, because anything that sets them by property name would otherwise fail silently.

styleColor now takes a StyleEntry in place of an int. Every caller that passes a number has to be changed to the matching named entry, and the mapping for each old position needs care. The main menu's comment also changes. The frame panel now makes the menu and shows it in its menu bar, instead of the menu attaching itself to its window's frame panel. That fits the title bar now receiving its WindowFrame from outside, so the constructor code that did the attaching needs a look too.

A test should set a theme and a UIStyle on both menu types through the inherited accessors. It should check that drawingStyle resolves FromThemeFile to the theme's style, and that styleColor returns the same colours as before for each entry. It should also confirm that the properties can still be set by name, and that deleting a menu through a SkinnedMenu pointer is still well-defined.